When a snapshot is imported, the preview of the schedule record explains how the value will be mapped onto this sensor, for example "every 30 minutes". The actual import then reports a bare "schedule: written" and drops that explanation. The real import result should keep the same note, so users can see how the value was adapted.

Today, `plan` computes a `note` for a record. That note reaches the unchanged outcome, and the would_change outcome when the value is held. The deferred `write` lambda does not capture it, so its written and still_differs results carry an empty detail. `outcome_text` also returns plain "written" without ever looking at `detail`. Only the unchanged case adds " (detail)". So even a filled-in note would not print.

I'll capture `note` in the lambda and pass it into both result outcomes. In `outcome_text`, unchanged and written will fall through to one shared tail that appends " (detail)" when it is non-empty. That beats copying the formatting into each case. still_differs has its own rendering, which probably needs a look to see whether it should show the note too. One edge case: when nothing is held, the preview says "written for the snapshot's chemistry", but the lambda carries the plain `note`. That difference is worth checking. The test should pin the exact text of the schedule record from the real import, including the note.